The DER writer that wraps keys into PKCS#8 decides how many long-form length bytes to use in two separate places: once when writing the header and again when working out header sizes ahead of time. They agree today, but nothing keeps them in step, and any drift would corrupt the wrapped key. There should be one rule, with output unchanged.

Right now appendHeader picks its long-form count with its own chain: 1 byte past 0x7f, 2 past 0xff, 3 past 0xffff. Separately, headerSize returns 2, 3, 4 or 5 from the same thresholds, written as whole header sizes. wrapPkcs8 probably relies on headerSize to size nested SEQUENCE and OCTET STRING lengths before the bytes are pushed, so the two must match exactly. I'll move the threshold choice into one small function, longLengthBytes, returning 0 for the short form. appendHeader then branches on a count of zero, and headerSize becomes 2 plus that count. I'm keeping the short-form check inside the shared function rather than leaving a separate `length < 0x80` test in appendHeader, so the boundary exists only once. Since key files are capped at 1 MiB, three length bytes always suffice, and I'll say so in a comment. This matches the wider cleanup that gathers duplicated path-name and TLS error helpers into shared ones.

A test should check that headerSize(n) equals the number of bytes appendHeader actually writes for n at 0, 0x7f, 0x80, 0xff, 0x100, 0xffff and 0x10000. It should also check the exact encoded bytes at those boundaries.